When I jump to a difference from the mismatch list or with F6, the address should appear in both files side by side. Today that only happens if synchronous paging is already on. A run lying past the end of the shorter file should show the longer file. Otherwise the jump lands on the wrong file or on nothing.

Today subSearchAddr positions the view of whichever file is current, intShowFile. It does not care whether synchronous paging (mnuSynchro) is checked. So a jump to a run can show one file while the other stays elsewhere. That defeats the point of comparing the two. I want a single entry point that navigation to a difference calls, probably from the new F6 stepper and the mismatch dock. It should do nothing unless two files are loaded (intLoadFile < 2) and no edit is pending (bolChange). It should turn synchronization on through mnuSynchro_Click, so the menu state stays consistent, and not by setting a flag quietly.

Paging together stops at the end of the shorter file. So if the address is at or beyond shorter().file.Size(), I first switch the view with subShowDate to the longer slot, unless it is already shown. Then I call subSearchAddr with type 0. Tests should cover three things: synchro gets enabled, an address past the shorter file shows the longer file, and nothing moves while changes are pending or only one file is open.